Offsetting a figure segment needs two behaviours guaranteed, and the test suite does not yet pin either down. First, a closed outline may have one side drawn as two lines in line, with the second line stored end to start. Offsetting it should move the joint between those lines straight outward and keep each line in its stored direction. Second, an outline that doubles back along itself should be refused, leaving the drawing with no new segment. The figure and drawn-segment operations are also moving out of the main drawing header, so every caller, including these tests, must keep compiling.

The geometry operations (offsetSegment, editSegment, addCorner, figureDirection, drawnPrimitives and the rest) are leaving Drawing.h. The drawn-primitive functions go to their own DrawnSegment.h, and the corner, offset and edit rules probably go to a FigureOps header. Drawing.h also stops including functional. This test file calls offsetSegment and editSegment, so it needs both new headers. The new test builds its outline from a list of point pairs, so I also include utility and vector directly rather than relying on them arriving indirectly.

The first case is a side made of two lines in line: (0,0) to (40,0), then a line stored as (100,0) to (40,0). The trap at that joint is the corner computation. Two collinear neighbours have no proper intersection, so a naive line–line meet can blow up or land the point anywhere. The reversed storage is the second risk: an offset that quietly normalises direction would swap the endpoints. I use a 100 by 60 rectangle traversed so that a positive distance of 3 is outward, given that positive means right of travel. Every vertex then has an exact expected position, including the joint at (40,-3). The test compares both stored endpoints of all five offset lines, index by index, so a moved joint and a flipped line both fail.

The second case is an outline that runs (0,0), (50,0), (20,0), (20,30). The second leg runs straight back over the first. A distance-1 offset has no sensible answer there, because both sides of the overlapping legs would need to move in opposite directions. The contract I want is the documented failure value, -1. The drawing must also be left exactly as it was, so I check that the segment count is unchanged and no half-built offset segment stays behind. Whether offsetSegment already detects this reversal, or needs a check before it creates the new segment, is something I still have to confirm in its implementation.